When a reminder's notification pops up and I'm away from the desk, its sound plays once and that's all. If I miss that one chime, the reminder sits there unanswered. I'd like a choice in Preferences to keep playing the sound until the notification is answered, with a gap in seconds that I can set (30 by default, kept between 5 and 300). It should be off unless I turn it on. The setting should be remembered between runs, and older copies of the program sharing the settings file shouldn't be disturbed by it.

The Preferences dialog is a fixed 512 by 400 client area. The seven existing preferences fill the top 352 pixels, and a 48-pixel button band with Ok, Cancel and Help sits below them. The button band's top is the literal 352 in CreateButtonBand, and ClientHeight is the literal 400. So the dialog has no room for anything new, and its geometry hangs on two unrelated numbers that must agree by hand.

I could squeeze the new option into the options panel beside ShowHints, AnimateIcon and DesktopNotification. But that panel already shifts DesktopNotification depending on whether icon animation is offered. A checkbox, a spin box and a trailing label won't fit there cleanly. Instead I'll give the repeated sound a 40-pixel band of its own at 352. The button band moves below it, and the client height is derived from those figures, so the dialog grows to 512 by 440. I'll name the tops as constants (RepeatPanelTop, ButtonBandTop) so the panels and the height can't drift apart again.

The control should read as one sentence: "Repeat the sound until answered, every [30] seconds". That means a QCheckBox with the leading words, a TSpinEdit bounded by Settings::RepeatSoundSecondsMin and Settings::RepeatSoundSecondsMax with a step of 5, and a plain "seconds" label. They're laid out left to right from the checkbox's size hint and centred vertically in the band. The spin box is only meaningful while the box is ticked. Connecting toggled to setEnabled covers clicks, but toggled doesn't fire when FillFrom sets the state the box already has. So FillFrom also sets the enabled state directly from RepeatSoundOn. Tab order follows the panels top to bottom, so the two new controls go after DesktopNotification and before Okbutton.

CopyTo has to handle one edge case. A user can type a number outside the range and press Return while focus is still in the spin box. The arrows keep the value in range, but typed text may not have been fixed up yet. An empty box is the same case. So I'll clamp Value() to the Min/Max before storing it, rather than trusting the editor. On the file side the seconds get the same clamp when read, so a hand-edited value can't escape the range. Both keys live in a section of their own so older copies leave them alone. Settings needs the two fields and the bounds, and the header needs the new member pointers and CreateRepeatSoundPanel. The code that actually replays the sound while a notification waits still needs a look. It probably belongs with the notification handling rather than here.

The tests should pin down several things. The dialog size becomes 512 by 440, and the tab order includes RepeatSound and RepeatSeconds in place. The new controls carry their texts and tooltips, with the spin box showing 30 by default. A test should also cover what gets stored. Untouched, the option stays off with 30 seconds, and the spin box starts disabled. Ticked with 45 typed, it stores 45. Typing 2 gives 5, typing 900 gives 300, and an empty box gives 5. The spin box is enabled exactly when ticked. Finally, reopening the dialog with stored values of on and 120 should show them again.

One smaller check remains: that the label's sizeHint-based width keeps the whole sentence inside 512 pixels on typical fonts. With a 4-pixel gap, a 56-pixel spin box and a short label, it should fit comfortably.